Text exported as vector shapes always comes out in the canvas's own coordinate units, with y running down from the top. When that output is placed at a different size than the canvas, such as an SVG written at a higher resolution, the caller has to rescale everything afterwards. That is awkward, and it also loses precision, because numbers are already rounded to the requested decimal places. Text shape export should accept a scale factor and return both glyph outline paths and colour-glyph picture rectangles already multiplied by it. A very small canvas edge should still produce usable colour glyphs.

Today `lineShapes` walks each glyph outline through `PathWriter`. It maps font units to canvas coordinates using `ox`, `oy` and the per-face `scale` (point size over units per em), flips y against `height`, and rounds with `decimals`. Colour glyphs get their rect flipped the same way but are otherwise left in canvas units. I need to multiply every output coordinate by a caller-supplied factor. I considered folding that factor into the existing `PathWriter::scale`, but it only multiplies the font-unit offsets. `ox`, `oy` and the `height - ...` flip would stay unscaled, so the result would be wrong. Leaving the scaling to the caller, for example with a transform, would mean rounding first and scaling after, which undoes the point of `decimals`. So I add a separate `outScale` to `PathWriter`. It is applied to the complete flipped coordinate just before `appendSvgNumber`, so rounding happens on the final value.

For colour glyphs, `colourGlyph` should still render at the unscaled canvas size. Only the resulting `Rect` is transformed. I flip y against `height` in canvas units first, then multiply x, y, width and height by `scale`, so the picture lines up with the scaled paths.

While I'm here, `canvasSize` is `ceil(min(height, 1e6))`. A height at or below zero would give a canvas of zero or less. I clamp the height to between 1 and 1e6 so `colourGlyph` always gets at least one pixel. `textShapes` and its header comment need the new parameter passed through. Other callers of `textShapes` probably exist and still need a look so they pass an explicit scale.

Tests should pin down four things. A scale of 1 must produce exactly the old path string and rects. A scale of 2 must double every path number and every rect field, rounded at the requested decimals. A colour glyph's rect must stay aligned with the scaled outlines. An edge height below 1 must still yield a picture.